The key-holder hook on secure routers and workers returns a raw pointer to a key pair that must stay valid for as long as the router runs. The client, though, makes a new key pair at every login and swaps it in as a whole. A worker that is opening a public-key envelope can then be left holding a key that has already been replaced. The hook should hand out a share of the key instead, so that whoever opens an envelope keeps that key alive until the work is done. The test routers and workers in this file need to follow the new signature.

Today the test server and client routers return the address of a process-lifetime static key from GetKeyHolder: ServerKey() and ClientKey(). Their workers forward to the router. The base interface is changing to return std::shared_ptr<const TKey>, so that callers can hold their own share of a pair that may be replaced while the router runs. Every override in this file has to change its return type, or it won't compile. The real client router will hand out the engine's current user key, or a key it owns itself.

The keys here are function-local statics that live for the whole process, so they don't need to be copied or owned. I'll add a small helper, Unowned, that builds a shared_ptr with the aliasing constructor: an empty owner and the key's address. That gives a non-null pointer with no control block and nothing to delete. It keeps ServerKey() and ClientKey() unchanged for any other caller that uses them by reference. The other choice is a static make_shared copy of each key. That would be a second object, and TKey may not be cheap or even possible to copy, so the aliasing form is the smaller step. One detail to keep in mind: an aliasing pointer with an empty owner reports use_count 0 but still compares as non-null. That matters if the secure layer tests the pointer for null and not its ownership, and it probably does test for null.

The workers keep forwarding to their router and only change their return type. The symmetric-only test router and echo worker elsewhere now return nullptr as a shared_ptr. The existing login and round-trip tests in this file are enough to confirm that public-key envelopes still open through the new return type. A test that swaps keys in the middle of a run belongs with the client router, not here.